The pause menu's quit question always reads "Quit? Progress is saved.", even when saving failed. Callers should be able to say what they are asking, such as why the save failed. A longer question should still fit on screen and not run off the edges.

Right now PauseMenu::askToQuit sets question.title to the fixed "Quit? Progress is saved." and only takes whether the game was running. That claim is wrong whenever saving failed, and the menu has no way to show a different text. I'll give askToQuit a second parameter, the question to ask, and update the header comment to match. Every caller then has to pass the text, including the usual "Quit? Progress is saved." I'd rather do that than keep a hard-coded default inside the pause menu, so callers can't quietly stay on the wrong message.

A question that explains a failed save can be long. The Menu now has fitWidth, which draws a wider title or label smaller. I'll set it to 1180 for the quit question. The title position and the Yes/No items stay as they are. A test should check that the given text becomes the title and that an over-wide title comes out at a smaller size.